When "Сформировать отчет" runs, the report workbook is written into the program's work folder. Users don't look there and have trouble finding their reports. Reports should land in a folder the user will find, the program's folder inside their documents folder.

A second problem: if no program can show the workbook, the window offers to open the folder that holds it. When the desktop then fails to open that folder too, nothing happens and the user gets no word. The user should be told the folder could not be opened and given its path.

Today FormButtonClick fills a ReportInput from the session and calls ReportGenerator::generate with s.WorkFolder as the destination. That folder is meant for the program's own files, such as the undo and exit snapshots, so a report ends up somewhere the user never browses. The user-facing folder already has a home in the userfolder part of the catalog code, which the save-as dialogs are moving to. I will pass UserFolder::current() instead and leave a short comment explaining why this is not the work folder.

The session is also changing shape: TableName and ClassifierIndex become a single Classifier value. Here that means reading s.classifier.index() and s.classifier.table() in FormActivate and FormButtonClick. The logic stays the same.

In openWorkbook, the fallback now ignores the return value of m_open when it opens the folder. I will restructure it so that declining the offer returns early. If the user accepts and m_open of the folder returns false, the window calls prompter().error with a folder-not-opened text and the folder's native path. That needs a folderNotOpenedText() string, which probably sits next to reportNotOpenedText() and still needs adding if it is missing. The first branch is unchanged: when the desktop has a program and opens the file, nothing is asked.

The tests have to isolate the user's folders. RAVK_CONFIG_DIR and XDG_DOCUMENTS_DIR should point into a temporary directory so that reports go to UserFolder::programFolder() there and never touch a real home. The fake opener needs to tell a file apart from a folder so each can fail on its own. The tests should check three things: the workbook appears in the reports folder and not the work folder; nothing is written when generation does not run; and a failed folder open, after the offer is accepted, produces the error prompt carrying the path.